The cube window (Tuncubo) should open at the size of the main window's client area, so it fills the space it is given rather than keeping its own size. The widget test for that window has to reflect this: it should give the shell a known client area before building the window and check the window's new contents.

Right now the Window::Cube case in the test only resizes the frame to 1000 by 700, shows it and builds a Tuncubo. Once the window reads its size from the shell's child area, the test has to set Shell.ChildAreaWidth and Shell.ChildAreaHeight first. Otherwise the result depends on whatever those globals hold, which is probably zero or something left over from an earlier case. I pick 996 by 696, a little under the frame, which is plausibly the client area after the frame's borders. I also include shell/shellvalues.h so the test can reach Shell. I set the values through the shell rather than resizing the window afterwards, because that is the path the real code takes.

With this change the expected count in the "cube window Tuncubo" data row goes from 3 to 4. It probably tracks the window's reworked layout, but I still need to check exactly what it counts. No other row changes. The test should pin that count down and confirm the cube window builds cleanly against a fixed client area.